The reply time-outs on the bus port are scattered through the code as local constants, and callers set m_replyTimeout by hand and then put it back. If a caller forgets to reset it, later transactions quietly run with the wrong time-out. The goal is a single place where all time-out values are defined, and a one-off longer wait that can never leak into later traffic.

In TransmitPage, the final store command "W" needs a longer wait than normal. The function sets port.m_replyTimeout to a local kStoreTimeoutMs of 2000 before calling Transact, then resets it to CBusPort::kDefaultTimeout afterwards. The endstufe name write and the main frame's search use the same pattern, each with its own private constant. All of these values will move into one shared header of named time-outs, and the store will use CReplyTimeouts::kStore. For the store, I'll call the new Transact overload that takes a timeoutMs argument. It sets the time-out, runs the ordinary Transact, and restores kDefaultTimeout itself. I prefer this to keeping the manual set-and-reset, because the reset can no longer be forgotten or skipped.

The call site stays simple: same address formatting, same "W" command, showErrors still true, and done still only reflects the reply. The other files need matching edits: the search loop keeps setting the field directly, but from the shared names. A test should check that the store transaction waits with the store time-out, and that the port reports the default time-out afterwards whether the stage answered or not.